The explanation window defers taking the keyboard after it is shown using a different idiom from the rest of the UI code, which makes the code harder to read side by side. It should use the same deferral style without changing behaviour. The source's licence header also has a stray empty comment line that should go.

Today, in `ExplanationWindow::showEvent`, the code queues a lambda on `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Once the event loop runs it, the lambda calls `activateWindow()` if the window is still visible. This is needed because tool windows can appear without being activated on some platforms, such as Windows, and Enter or Space should then press `goback`. The program's startup code already defers work with `QTimer::singleShot(0, context, lambda)` for the missing-Chinese-face note, so I am switching to that form here for one consistent idiom. It also reads more simply.

Both forms run the lambda after the current event is handled, and both use `this` as the context object, so the call is dropped if the window is destroyed first. The `isVisible()` guard stays, so a window hidden before the deferred call is not activated. The only other change needed is the `<QTimer>` include, plus removing the empty `//` line in the SPDX header, which matches the other sources.

A test should check two things. After showing the explanation window and processing events, it is the active window. If it is hidden straight after being shown, it does not become active.